Loading a parameter table that cannot be opened, is empty, or is cut off mid-row fails silently in the product window. Only a cancelled choice should fail without a message. For any other failure, the user should see a message naming the file and explaining in plain words why it couldn't be read.

Right now ProductExec::ReadParameters calls params::readParameterFile and just returns false when the result is empty. The reader knows the cause: the open failed, the read errored, the file was empty, or the bytes ended before the table did. That cause is thrown away with std::nullopt. So I'll have the reader take an optional QString out-parameter for the reason, defaulting to nullptr, so existing callers don't change. It can fill it from QFile::errorString or with a short sentence, such as the cell count per row from rowWidth. ReadParameters then shows it through platform::msgBox with the path in native separators, using QDir::toNativeSeparators.

Callers probably still need a look for whether a cancelled choice ever reaches this function; the tests expect no box for that case. The SPI pick window presumably shares the reader. The tests should pin the exact box text for a missing file and a truncated file, and check that a cancel shows nothing.